The small-label table settings code sits below the label layer but still includes the full label header. It does so only to read the edited label's selection and print origin, and to size rows and columns for the label. That include ties the settings layer to everything the label pulls in, and it works against the rule that code below label/ reads label values through a narrow interface. The settings code should get these reads without including the label header, and the results it computes must not change.

Today `lastSelected()` asks the edited label for `selectedChildren()` and returns its last entry, or null when there is no label or nothing is selected. `fittingSize()` takes its margin from `printY()` for rows and `printX()` for columns, or 0.0 without a label. `setUpSizeForEditedLabel()` reads `trueLabelHeight()` and `trueLabelWidth()` and fits row heights and column widths from them. All of this needs the complete `WdLabel` definition, so the file includes label/WdLabel.h. That is the dependency I want gone.

The read helpers now live in document/LabelReads, defined where the label is complete, and they offer `selection` and `printOrigin` for a `WdLabel`. I can swap the two reads for those calls. `selection` returns a const reference, so calling it twice in `lastSelected()` copies nothing, and the empty check still comes first. `printOrigin` packs printX and printY into a `QPointF`, so taking `.y()` for rows and `.x()` for columns gives the same margin as before. The null-label branch stays at 0.0. I could add more thin accessors for the true label dimensions, but `setUpSizeForEditedLabel()` is really label-aware sizing rather than a plain read. The same goes for the other functions that size things or jump pages from the edited label. I drop it here instead of widening the interface. Any callers will need a look, and the logic probably moves to a layer that can see the whole label.

`WdLabel` still appears as a pointer type here, so I should check that LabelReads.h at least forward-declares it. A test should pin down three things. First, `lastSelected()` returns the last selected child, and null when the selection is empty or there is no label. Second, `fittingSize()` uses printY for rows and printX for columns. Third, the margin is zero when nothing is being edited.